Reloading pie slice fills, bar fills and bar line styles each repeats the same inline adapter that turns a data source's single fill or style (or nil) into a plot list entry. Those object-list reloads should share one path so they stay consistent and stop duplicating this conversion.

Today reloadSliceFillsInIndexRange calls CPTReloadPlotList with a plural lambda and a single-index lambda. The single-index lambda asks the source for sliceFillForPieChart, and if that answers an object it wraps it with CPTPlotListEntry into an optional CPTPlotObject. If it answers nothing, it returns nullopt. CPTBarPlot repeats exactly this shape for bar fills and bar line styles. The only thing that varies is which source method gets called, so I will add a CPTReloadPlotObjectList template next to CPTPlotListEntry that owns the wrapping and forwards to CPTReloadPlotList. Each caller then passes only a plain lambda returning the source's answer.

Behaviour should be identical. A nil single answer still becomes nullopt, and the answered flag still gates postLegendRedraw, with setNeedsDisplay still called afterwards. Inside the helper the inner lambda captures single by reference. That is fine because CPTReloadPlotList probably runs it synchronously, but it is worth a check. Tests should pin that a nil slice fill and a present slice fill reload exactly as before, and that the legend redraw still fires only when the source answers.